The test harness that launches the game program always forces its own fixed environment, covering the video driver, audio driver, data home and ASan options. No caller can override those entries or add others. A new headless benchmark of the game's real screens needs to pass settings through the environment, such as a frame count, so callers must be able to supply entries that replace the defaults.

Today StartProgram builds four fixed entries: SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, XDG_DATA_HOME set to home, and ASAN_OPTIONS=detect_leaks=0. It then copies the inherited environment, skipping exactly those four names through a hard-coded comparison. A caller has no way to add a variable or change one of the four. I will give StartProgram, and the ProgramRun constructor that forwards to it, a trailing vector of "NAME=value" entries that defaults to empty, so existing callers are unaffected.

Each caller entry removes any earlier entry of the same name and is then appended. That lets the caller override a default, and if it names a variable twice, the last one wins. The filter on the inherited environment then compares names against the whole assembled list rather than the four literals, so a caller's entry also shadows the inherited value. A name is the text before the first '='. A test should check three things: a default such as SDL_VIDEODRIVER can be replaced, a new variable reaches the child, and an inherited variable of the same name does not leak through.